When many small files are copied, the file status line redraws for every single file. This makes it flicker and wastes time in the UI. Updates should be limited to a steady rate, but the most recent path must still end up on screen.

Today SetFileStatus probably pushes its text straight into the status frame on every call, so a quick run of files means one redraw per file. I want the frame to hold the newest text and flush it on a fixed interval, kept in StatusFrame as kTextInterval. I could drop any update that comes in inside the interval, but then the last path of a burst might never be drawn. So the flush has to be trailing: whatever was set last is always shown in the end. Whether the first update of a burst appears at once is a detail I still need to settle in StatusFrame.

The run display test needs to exercise this. It should set an earlier path and then the final one back to back. After that it has to wait several intervals, not just let pending events run. It should then check that the frame shows the final path. Settle therefore needs an overload that takes a duration.